The owner-drawn push button cannot be driven by a QAction. Check boxes and graphic buttons can already follow an action, but a plain push button has to copy the caption, hint, enabled state and icon by hand and wire its click up itself. The push button should be able to take an action and show that action's text, tool tip, enabled state and icon as its glyph. A click should trigger the action, including toggling a checkable one. When the action goes away, the button should simply forget it. This keeps command-style buttons in sync with menus and toolbars that share the same action.

CtlButton currently has no notion of an action. It has its own text, glyph strip and modal result. The action-link helpers already hold the shared part: CtlActionLinkBase forgets its action when the action is destroyed, and it has ShowCommon, IconGlyph and Click. So I'll add a CtlPushActionLink there, tied to CtlButton. It listens to QAction::changed, pushes caption, tool tip, enabled state and glyph into the button, and an empty icon clears the glyph. A click calls Click, passing the toggled checked state when the action is checkable. The button owns the link through a unique_ptr that it resets in its destructor before the other teardown, and SetAction does nothing when given the same action. I'll also add Caption/SetCaption, and have a direct connection on clicked call the link. The existing queued Clicked slot that ends the dialog stays as it is.

Tests should cover these cases. The button shows the action's text, tip and icon, and tracks later changes to them. A disabled action is not triggered. A checkable action flips with each click. After unlinking, the button keeps what it showed and further clicks no longer trigger the action. Deleting the action leaves Action() null. A dialog's OK button that has an action still returns its modal result, and the action is triggered once.